Query text with its named bindings is carried by two separate types: one for grid statements and one for the time-range conditions they are built from. Both hold the same two things. Maintainers want a single type for both, so a condition can be used or extended as a statement without copying it field by field.

Right now JiaoBanListStatement takes the TimeRangeCondition that RecordPeriod returns and builds a GridStatement from its sql and bindings. JiaoBanDetailStatement returns a GridStatement with one binding. The sell, return, ledger, inventory and period-sum builders follow the same pattern. The two types hold the same data, so the split adds a type name and a conversion step at every call site. A shape mismatch between their binding containers would also only show up where they meet. I'll merge them into one Statement type rather than adding a conversion between the two, because a conversion would keep both names alive for no gain.

The bindings type has to match exactly, so the braced returns of "{sql, time.bindings}" keep compiling. The declarations in the header change with the definitions. So do RecordPeriod, SmallPeriod and TimeRange::condition, and the test helpers that take a statement, such as sumRows and byLines. StatementPlan probably needs a look too. Behaviour should not move at all. The existing tests should still pass unchanged in meaning, for example the period sums matching their lines and the year statistics reading through the month index. That pins down that the SQL and its bindings carry through as before.